The feat test fixture and the weapon-targeting code still use a few borrowed feat names: Skill Focus, School Focus, Finesse, Greater School Focus. The project wants its own names for these in test data and code. The feats page test must keep checking the same category filtering under the new names.

The feats page test runs a table of cases. Each case gives a category number, the feat names that must appear and the names that must not. Its strings come from the rows that AddTargetFeats loads into the fixture. I am renaming those rows to Skill Knack, School Knack, Light Touch and Deeper School Knack. If the test keeps the old strings, the "present" checks fail. Worse, the "absent" checks, such as Skill Focus in case 2, pass without testing anything, because no feat with that name exists any more. So every occurrence has to move to the new name, in both lists, or the negative checks turn into no-ops.

I am only changing strings. The category numbers and case layout stay the same, so the test still pins down exactly the filtering it did before, and a real regression still shows up. The Greater/Finesse constants in the target-selection code get neutral names too. Their values stay unchanged, so behaviour does not change there. Other tests or fixtures that still spell the old names probably need a search as well.